The overlay-table check in the rom folder tool works out whether an overlay is compressed with its own inline bit-twiddling on the stored-size word. It should use the same shared definition of "compressed" as the rest of the ROM code. Otherwise the two can drift apart and the checker may report mismatches that are not real.

In check_overlays, for each manifest overlay I slice its ovt entry out of the table with byte_span(table).subspan. I then compute packed by reading nds::ovt_stored, shifting by nds::ovt_flag_shift and masking with nds::ovt_flag_compressed. That result is compared against s.packed, together with the file id and the section id. The same decoding probably lives elsewhere in the ROM code, so copying it here is a second source of truth. I'd rather call overlay_is_compressed(e) from rom/section_contents.h than add yet another local helper or keep the expression inline.

The behaviour should stay the same. The helper takes the same entry span, so the comparison and the failure message don't change. The include additions need <algorithm> and <cstdio> here, and the other file drops <optional>, so I should check that each file's includes match what it now uses. A test should pin down that a table entry with the compressed flag set, paired with a manifest entry that is not packed, still fails on the right line, and that a matching entry passes.